When the app starts for the first time and the new data folder cannot be filled (for example, because the disk is full), the user is never told. The boxes that follow only say that individual files are missing, which points at the wrong cause. The real reason should be reported once, before any window opens.

Runs that nobody is watching need a way to report problems on stderr and in the log instead of blocking on a message box. Message boxes and the progress window should also take their text from the loaded language table rather than from a Chinese on/off flag.

Today `messages_` is built with a lambda that reads `state_->bChinese == 1`, and the progress window is told the language through `SetChinese` each time an apply starts. That is a second, parallel notion of language beside `strings_`, which already holds the Simplified Chinese texts once `LoadLanguageFile` has run. I'll pass `strings_` to both `messages_` and `CDlgProgress` and drop the `SetChinese` call in the dialog, so the labels come from one place.

`LinuxPaths::FromEnvironment` runs with `FillFreshDataFolder`, but any failure while filling the folder stays inside `paths_`. The profile and library code later just find files absent. I'll walk `paths_.NewFolderErrors()` right after the language file loads and before the progress window and the services exist. Each error gets its own caption box with its message appended to "The new data folder could not be filled: ". The CLI session refuses to open in the same situation. The GUI only informs and carries on, because the stores already fall back to defaults in memory.

For unattended runs I'll add a `beginUnattended` hook to the services. It switches `messages_` into a mode where every box writes "oryn7px: " plus the text to `std::cerr` and writes the text to `log_` at `CLog::kError`, which needs `<iostream>`. Where the dialog calls this hook still needs a look. Tests should pin down three things: each folder error shows one box; once unattended, no box appears and the text reaches both stderr and the log; and an ask box answers cancel while the others answer OK.